When Nimbrel cannot start or keep running because of Qt itself, for example with no display, no usable platform plugin, or a lost display connection, Qt ends the process with an abort and a raw fatal message. The usual "failed to run Nimbrel: …" line never appears. These failures should be reported like any other failure to run: the same message line on stderr and a plain failure exit status, not a crash.

Today `run` catches `std::exception` around setup and reports it on stderr with "failed to run Nimbrel: %s", returning 1. The queued setup callback uses the same line and calls `QApplication::exit(1)`. A Qt fatal message never reaches either path. Qt prints it and aborts, so a missing display looks like a crash: the abort status, possibly a core dump, and wording that differs from our own errors. Try/catch cannot intercept this. The only hook is a message handler, so I install one with `qInstallMessageHandler` at the very top of `run`. It has to be in place before `QApplication` is constructed, because that is where the platform plugin errors fire.

The handler passes every non-fatal message to the previous handler, which I keep in a file-scope variable, so warnings and debug output behave as before. For `QtFatalMsg` it writes the trimmed message through a shared `report_failure` helper and ends the process with `std::_Exit(1)`. Returning from the handler would let Qt abort anyway. Normal `exit` would run static destructors and atexit work while Qt is half-built, so `_Exit` is the safer choice here. I route both existing reports through the same helper so the wording cannot drift. The catch block converts `e.what()` with `fromLocal8Bit`, which probably prints the same text as before. A test should start the binary with no display or an invalid platform and check two things: exit status 1 rather than an abort signal, and a stderr line that begins "failed to run Nimbrel:".